When one table is synchronised with more than one calendar or address book, each run judges "changed since last time" against a single sync time kept on the row itself. A run with one store moves that time, so the next run with another store can read an untouched row as edited here, or pick the wrong side when both changed. A row also records only one store's item, so its link to the current store's item can be lost. Each store's runs should judge changes and winners against that store's own last run. Links and stored copies made before this must keep working.

Today `SyncedItems` keeps, per table and store, an entry's row link and a text copy. `Keep` writes only Tabla, Almacen, EntryID, Fila and Copia. The conflict checks in the event and contact code take one base instant: the row's synced time, or the event's kSynced instant. A side counts as changed when its time differs from that base. When that check cannot decide, the newer time wins. That base lives on the row, so it is shared by every store. Once a run with store A restamps the row, store B compares against A's moment. The row's entry column also names only one store's item. A row linked to B's item loses that link as soon as A's item takes the column.

I want each store's record to hold the two times it saw when the sides were last made equal: the item's time there and the row's time here. They go into new Modificado and Estampa columns, kept in UTC and read back in `Load`. `LastRunOf` exposes them, and `EntryOfRow` maps a row to this store's item, whatever the row's column now says. The callers then decide "changed here" and "changed there" against those two times, comparing whole seconds. When both changed, the newer time wins. Records written before this have no times, so `LastRunOf` returns invalid values, and the callers must fall back to the old single-base rule. The SINCRONIZADOS schema needs the two columns, and how existing databases get them still needs a look. Every caller of `Keep` has to pass both times.

One gap remains. A run can move a row's time without a change of the row's own, and other stores would then see a local edit. `Restamped` is meant to carry such stores' recorded row time from `from` to `to`, and to do nothing when `from` is invalid. Tests should cover several cases. Two stores synced in turn with no edits should give no changes and no conflicts. An edit on one side only should win. Edits on both sides should count as a conflict. Legacy records without times should follow the old rule. A row linked under another store's column should still be found for this store.